The application has two parallel ways of putting a message in front of the user. One is a narrower "messages" interface with separate calls for a plain notice and for a yes/no question. The other is the general prompt interface underneath it. The main window, the manual load-control dialog, the dialog launcher, the load writer and the connection manager all go through the narrower interface, so every caller is tied to its two fixed shapes and cannot choose which window owns a prompt. We want a single prompt interface used throughout, with callers able to name the owning window. Placement and naming behaviour must stay as they are today.

Today CKV840Dlg holds an m_messages pointer. It either comes from env.messages or from an OwnerMessages it builds for itself and keeps in m_ownMessages. That pointer is handed to MainWindowObserver and to DialogWindows, and it is also called directly in OnInitDialog for the library-version error and in openHelp for the "help not opened" warning. Each call goes through showMessage(text, caption, icon), and the observer and OwnerMessages also offer askYesNo. Inside, OwnerMessages already turns both calls into a Prompt through messagePrompt or yesNoPrompt, stamps the placement on it, and passes it to a Prompts. The narrower interface is a thin translation layer with a fixed owner.

The plan is to make OwnerMessages and MainWindowObserver implement Prompts directly, through a single ask(QWidget* owner, const Prompt&), and to remove the two-method interface. In OwnerMessages::ask I copy the prompt and apply onTop and ownerModal from the placement. The object name is chosen by button set: questionName for PromptButtons::YesNo and messageName for everything else. If the caller passes a null owner it falls back to m_owner. That reproduces exactly what showMessage and askYesNo did before, so existing placement and naming stay the same. I considered keeping the messages interface as a wrapper over Prompts. That would leave two names for one idea and still stop callers from passing an owner, so I am dropping it.

In this file the members become m_ownPrompts and m_prompts, and the environment field they read from becomes env.prompts. The fallback still builds an OwnerMessages(this) when env.prompts is null. The observer and DialogWindows receive *m_prompts. The two direct calls become m_prompts->ask(this, messagePrompt(...)) with the same texts, captions and icons, and the help warning keeps its asprintf formatting of the native-separator path. Passing this as the owner matches the old behaviour, because the owned OwnerMessages was built with this anyway.

Other code must move with it. The env struct field needs renaming, and the declarations of CKV840Dlg's members need updating. DialogWindows should pass m_owner. CDialogManualControl and LoadWriter switch to Prompts&. ConnectionManager's failWith and ConfirmClose should call ask with nullptr, and ConfirmClose should compare the result against PromptAnswer::Yes. MainWindowObserver::ask still has to marshal onto the window thread as it did before. Test fakes that implemented showMessage or askYesNo need rewriting against ask, and I still have to check for any other implementers or users of the old interface.

Edge cases: a null owner must fall back to the stored owner and not produce an ownerless box. A YesNo prompt must get questionName, and anything else must get messageName. Tests should pin down several things. A fake Prompts injected through the env receives a message prompt with the error caption when m_ioVersion differs from LUM_IO_VERSION, and the dialog is then rejected. The help warning carries the warning icon. OwnerMessages applies the placement fields and picks the right object name for each button set.